When a reply is awaited and the line keeps delivering bytes that are not the reply's start byte, for example because another device is talking or the speed is wrong, the wait never ends and the job hangs for ever. An attempt should give up as a timeout after a bounded amount of such noise, so the caller can retry or fail normally.

In ReceiveReply, while position is 0, any byte other than kReplyStart is dropped and the loop simply continues. WaitForByte then starts a fresh firstByteMs allowance, so each stray byte restarts the wait for the start byte. A line that chatters steadily, faster than that allowance, never times out. The deadline is per byte, not per attempt, so it cannot stop an endless stream. I would rather cap the number of noise bytes than add an overall deadline for the whole attempt. The per-byte restart is behaviour we want and a test pins it down: a reply after four noise bytes still has to succeed. A count doesn't depend on timing and is easy to test. I am setting the cap at 4096, several replies' worth, and returning kLinkTimeout once it is passed, so the caller sees the same error as a silent line.

The count is kept per call and covers only bytes seen at position 0. The test should feed 10000 noise bytes on a serial link and check three things: an 0xCC-filled result, kLinkTimeout, and exactly 4097 reads. That last check shows the cutoff comes on the byte after the 4096th. Some existing timing tests are being retuned alongside, and they probably still need a look.